When the registry wrapper opens a key from its own stored path and leaf, it goes through the public RegKey constructor. That constructor probes the subkey and leaf text for readability every time, even though the wrapper built those strings itself. The probing is wasted work on an internal, frequently used path. I want internal callers to be able to open and wrap a key without re-checking their own strings. The public constructor must keep validating caller input and must keep returning the same error codes. If allocation fails, no opened handle may leak.

Today RegKey's constructor does three things in one body. It validates its inputs: the result pointer must be writable, subkey and leaf must be Readable, and at least one of them must be given. It then dispatches. With no leaf it calls OpenPath alone. With no subkey it calls OpenLeaf alone. Otherwise it opens the path into a temporary PathKey and opens the leaf under it. CISReg::m_NewRegKey allocates a RegKey with new (std::nothrow), passes it its own m_Root, the joined path and m_Leaf, and deletes the object if the result is not CISRegOk. So every internal open pays for Readable probes on strings CISReg owns.

I plan to pull the dispatch into a free function, cslib::registry::OpenKey. It clears *key and then runs the same three branches without any probing. The constructor keeps all validation and moves the leaf check up front next to the subkey check. The outcomes do not change: a bad leaf was already CISRegErrBadArg, and an absent leaf was never probed. For internal callers I add NewOpenedKey. It rejects the case where both subkey and leaf are null with CISRegErrBadArg, opens first, and only then allocates the wrapper. It gets an empty RegKey by passing null subkey and leaf, which fails validation harmlessly into a throwaway result and leaves m_Key null. It then sets m_Key directly. I prefer this to adding a "trusted" flag to the public constructor, which would widen its signature for everyone.

Opening before allocating reverses the old order, so an allocation failure now has a live handle. NewOpenedKey must call port::CloseRegistryKey on it before returning CISRegErrNoMemory. Setting m_Key from a free function needs access to that member, so the RegKey declaration probably needs a friend entry or similar; I still need to check that. m_NewRegKey then reduces to assigning the returned pointer and returning CISRegOk when it is non-null, otherwise the result. The new header regkey_open.h is included from both files.

Tests should confirm that both branches of m_NewRegKey, with and without a leaf, still open the expected key. They should confirm that the public constructor still returns CISRegErrBadArg for an unreadable subkey, an unreadable leaf, or both null, with m_Key left null. They should also confirm that a failed OpenPath or OpenLeaf leaves the output null, and that a forced allocation failure in NewOpenedKey closes the opened handle.